When kowacht is interrupted while a progress line is on screen, the terminal-clearing behaviour installs its own SIGINT and SIGTERM handlers. These take over those signals for the whole process, so any other part of the program that needs to react to an interrupt can be silently bypassed. The progress line should still be erased on interrupt, and it should share interrupt handling with the rest of the program rather than owning it.

Today the ProgressLine constructor calls std::signal for SIGINT and SIGTERM with clearOnInterrupt. That handler writes clearSequence with fs::writeStandardErrorInSignal when lineOnScreen is set, then restores SIG_DFL and re-raises the signal. Because std::signal replaces whatever handler was installed before, a second component that wants to react to Ctrl-C probably loses its hook, or it overwrites ours, depending on which registers last. Each handler also decides independently to reset and re-raise, which is fragile.

I want to route this through a shared facility in fs/console.h, fs::whenInterrupted, which takes a plain callback. Then clearOnInterrupt only erases the line. Restoring the default action and re-raising becomes the job of that central code, so <csignal> is no longer needed in this file. The callback still runs in signal context, so it must keep to the async-signal-safe write it already uses and read the atomic flag. fs::whenInterrupted itself needs a look to confirm that it supports several registrants, covers both SIGINT and SIGTERM, and still terminates the process afterwards. A test should check that an interrupt with a line on screen emits the clear sequence and the process still exits on the signal, and that another registered callback runs as well.